Tapping the exchange tab on the athletics (arena) screen sends the exchange request (10166) to the server twice, because the one tap is handled twice. A single tap should send the request exactly once. The loopback test should check this with a real tap rather than by working around it.

Right now the test calls `onTouchEndCompoment` directly on the `Mc_exchange` element. Its own comment says a real tap through the scene reaches the handler twice. The cause is in `AthleticsComponent`. It declares its own `onClick(element, touch, event)`, and that probably matches `UIObject::onClick`, which the framework also calls after the same touch end. `onTouchEndCompoment` forwards to `onClick` as well, so the handler runs twice and every request goes out twice. I'll rename the component's handler to `onClickElement(element)`, taking only the element, since touch and event were unused. I'll also add a header comment explaining why it must not be named `onClick`. Other callers of the old `onClick` on this class still need a look.

Deduplicating inside the handler would only hide the double dispatch, so I won't do that. The test should use `tap()` on the real element, expect 10166 to be received, and then assert that a second `requests->take(10166, …, 0)` finds nothing. The crystal count and tips text checks stay as they are.